The SDO-over-network test against the simulated device only checks one abort path today: reading an object that does not exist. The other ways a device can refuse a transfer are never exercised end to end. These include a missing sub-index, writing a read-only entry, reading a write-only entry, a length mismatch, and values above or below the allowed range. A regression in how any of these abort codes travels back to the caller would go unnoticed. The test should prove that each of these device aborts reaches the caller with the right state and code.

Right now the TransfersWithTheSimulatedDevice test checks a single failing case after the successful transfers. It runs a read of index 0x1012 sub 0 into a four-byte buffer and expects kSdoComTransferRxAborted with SDO_AC_OBJECT_NOT_EXIST. That confirms the abort plumbing works for one code, but the other codes the device can send are never tested. It also says nothing about write-side aborts, where the client sends data and the device rejects it.

I want a table of cases rather than a copy-pasted block per abort. Each entry carries the access type, index, sub-index, payload and expected abort code, and a loop with SCOPED_TRACE on the abort code runs them through the existing run helper. Failures then show which case broke. The cases are:
- the existing unknown-object read on 0x1012;
- a read of 0x1000 with a bogus sub-index 0x42;
- on 0x2001, a write to read-only sub 6;
- a read of write-only sub 5;
- a two-byte write where sub 1 expects another length;
- four-byte writes to sub 3 that are too high or too low.

The range cases depend on how the simulated device defines the limits for 0x2001 sub 3, and the access rules for subs 5 and 6. I still need to check those against the device's object dictionary so each payload really lands outside the allowed range. Each case copies its payload into a local vector, so the helper gets a mutable buffer of the right size. For reads that is four zeroed bytes, like before.

The `four` buffer is still declared after the loop. It is probably unused now and should be checked. The connection is still undefined at the end, and the wire-decoding check that follows stays the same. Every case must expect kSdoComTransferRxAborted, since the abort is reported as a received abort.